The visualization chooser lays its buttons out in at most two columns. On a landscape tablet with three or more views, it stacks them in rows even though all of them would fit in one row, so the window grows taller than needed. On a narrow screen at a high density, the icons can be too large for even two to sit side by side, and a single tall column results. The chooser should use as many columns as the width allows, and its icons should stay small enough to fit the screen, because the window never shrinks back once the chooser is gone.

Right now `twoColumnsFit` reports whether the width exceeds twice the widest button's size hint plus 20, and `arrange(bool)` places the buttons either two per row or one per row. The constructor calls it with the primary screen's available width, and `resizeEvent` calls it again with the widget's width. `iconSideFor` caps the icon at three inches or 0.35 of the screen's short side. So a wide landscape screen never gets more than two columns. On a tall, narrow, dense screen the 0.35 bound can still leave icons too wide for two columns, and the buttons fall into one column that pushes the window taller than the screen.

I'll replace the yes/no test with a count. `columnsFitting` divides the width, less the same 20, by the widest button plus `grid->spacing()`, then clamps the result to between one and the number of buttons. `arrange` then takes that count and places button i at row i / columns, column i % columns. I could add a third case next to the two-column one, but a count covers every screen with one rule, and the grid math needs no branch. In `iconSideFor` I'll add a third bound of 0.2 of the long side, so three rows still fit where two columns don't.

Edge cases: the divisor is guarded with `std::max(1, …)` in case the widest hint is zero or the spacing is negative (spacing can probably come back negative when it's unset). A width under 20 gives a count of zero or less, which the clamp lifts to one, so `arrange` never divides by zero. With no buttons, the clamp's upper bound still evaluates to one, so the bounds stay ordered. The header's declarations of `arrange` and `columnsFitting` need updating to match, and the comments should describe the new behaviour.

A test should check that `columnsFitting` returns one for a very small width, never more than the button count for a huge width, and the expected count in between. It should also check that `arrange` puts buttons at the right row and column positions, and that `iconSideFor` stays within 0.2 of the long side on a narrow, high-density screen.